The level settings editor has to ask on leaving whether unsaved changes should be saved. The message kit only shows one-way notices with an OK button, so it cannot do this. It needs a yes/no question with Japanese button captions that screen tests can answer without a real dialog.

Today the messages module offers showMessage and showDataError. Each checks g_capture, records the message there when capture is active, and otherwise runs a modal QMessageBox with Ok. The new level editor screen, FrmTimeData, must ask a question on leave and branch on the answer. The screen test covers "space marks the cell and leaving asks whether to save", so the question has to go through the same capture path. I will add askYesNo. Under capture it pushes the text and title onto m_messages, which gives tests something to assert on. It then returns a preset answer, m_answer, which tests set beforehand. That field probably has to be added to the capture struct, so the struct needs a look.

Without capture, I build a Question box with Yes and No and make Yes the default. Qt's own captions are English when no translation is installed, so I set the button texts to はい and いいえ myself. That needs QPushButton. Calling QMessageBox::question directly would skip the capture path and keep the English captions, so I won't use it. The recorded icon is Information, because MessageIcon probably has no question kind.